Several places that assemble a linked list of texts each carry their own copy of the same code. They gather malloc'd strings in a vector and then build the list from the back. The module check in this file has its own append and convert helpers, and the module-file listing repeats the reverse-build loop inline. The copies also risk leaking the gathered strings if something throws midway. I want one shared, tail-keeping way to build these lists, used everywhere, with the same output order and no leak on early exit.

Today CheckProjectModules collects strdup'd messages in a std::vector<char *> through a local Append, which skips a failed strdup. ToTextList then walks the vector backwards, prepending malloc'd TextNodes and freeing a text whose node cannot be allocated. GetProjectModuleFiles does the same reverse build inline, with a comment explaining why it does not just append. The dependency code already has a private TextListBuilder that keeps a tail pointer and owns its texts until Release. That is the right shape. The other copies exist because it is stuck in one file.

I'll move TextListBuilder into the header next to ClearSimpleNodes and put Append out of line. Then I'll drop Append and ToTextList here and build through the builder, finishing with Release. Order is unchanged, since appending at the tail gives what the reverse prepend gave. A throw while the message strings are concatenated no longer leaks earlier texts, because the destructor clears them. The one behavioural difference is that Append takes a text that may be null. A failed strdup now leaves a node with null text instead of being skipped. CheckModulesAfterRegeneration therefore has to skip null texts when printing, while still counting the list as errors.

The test helpers for "Compiling" lines and in-place file edits are copied across test files in the same way, so I'll move them into vrtest too. Tests should pin down that duplicate-provider and cycle messages still appear, in order, and that the build stops before compiling.